Whether figplot draws text smoothed currently depends on the environment, for example a FIGPLOT_FONT_SMOOTHING setting, and not on anything the user asks for. The same command list can therefore produce different pictures on different machines or shells, which makes output unpredictable and comparisons against reference pictures unreliable. I want the command line to decide: text stays unsmoothed by default whatever the environment says, `--smooth` turns smoothing on, and `--no-smooth` turns it off. The flags should work before or after the command, and the last one given should count.

Right now `main` handles `--external`, then dispatches the command. Nothing sets the font-smoothing state, so whatever the environment leaves in place is what the external sees when it draws text. I make the host always set the state itself. Near the start of `main` it calls `SystemParametersInfoW` with `SPI_SETFONTSMOOTHING`, passing TRUE only when the arguments ask for smoothing. Because the call comes before the check for an empty argument list, the state is set even when no command is given. Unsmoothed is the default, which keeps the existing gallery picture `bar_chart.png` correct.

I could read the flag only before the command, as `TakeExternal` does for `--external`. But users naturally put a rendering option after the compose arguments too. So a small `TakeSmoothing` function scans the whole argument list, removes every `--smooth` and `--no-smooth` wherever it stands, and remembers the last one. The cost is that a command can never receive either word as an ordinary argument. I accept that, since no command should need them. The program help and the usage line both need the two flags, with a note that `--no-smooth` wins over the environment.

The process test helper `Run` cannot set environment variables yet, so I give it an optional `env` string of NAME=value words and run the binary through `env`. When the string is empty, `env` simply runs the program unchanged, so existing callers keep their behaviour. I still need to check that the quoting stays correct now that the command is split over two lines.

The test should pin down four things. First, the environment variable alone does not smooth. Second, `--smooth` works before the command. Third, it also works after the compose arguments. Fourth, with the environment asking for smoothing, a later `--no-smooth` overrides an earlier `--smooth`. Each case renders `bar_chart.csv` at 480×320, depth 24, and compares the result with either `bar_chart.png` or `bar_chart_smooth.png` in the gallery. The comparison uses the set of colours from `clitest::Colours` rather than exact bytes, because smoothing shows up as extra grey edge colours. A `SCOPED_TRACE` per case keeps any failure readable.